When a write to an output text file fails (disk full, I/O error), the failure is lost. Closing the file reports nothing, so a token file, an intermediate copy or the analysis result can be silently cut short. Callers then analyse or report it as complete. Writers should learn of any lost byte by the time they close the file, and the analysis should fail instead of showing fewer findings than exist.

Today TextClose returns void and ignores what fclose returns. TextPutc, TextPuts and TextWriteRaw do return EOF, but most callers drop that value: WriteResult ignores TextPuts, and Token_Analysis and FileCheckConvert just close and return. A byte that fails in a put is gone without trace, and so do the buffered bytes that only fail at fclose. Checking every put at each call site would clutter the hot write loops. I would rather keep a sticky failed flag in TextFile. TextOpen clears it, and any failing put, puts or raw write sets it. TextClose then returns EOF when the flag is set or fclose fails. That way each writer checks once, at close, however it wrote the bytes. TextPuts needs a wrapper around its loop so that every early EOF sets the flag.

Every caller has to change. Token_Analysis should return -1 when there is no ErrorFlag but the close failed. The FileCheckConvert pair should return -1. Result writing should track its losses, including a failed open that drops the text. EndResultWriting should return the outcome, and VeltroProc should mark the status failed. Per item, I check whether the flag is set so far; a loss may surface only at a later line or at close, because of buffering. A test should fill the disk, or give a failing fp, and expect a nonzero close.